Importing a prescriptions file whose rows carry a very large text value (around 1 MiB in a code or identifier column) does not work well today. Such a value is read without complaint, but its row cannot be stored in the prescriptions database, so the whole import fails at the end. Instead, the import should reject that row up front with a clear message, in the same style as the other per-row rejections. The message should name the table, the row, the column and a truncated preview of the value, and say the value is too long for the prescriptions file.

Right now RevisarFilaEntera runs RevisarFila and then the reader's checks from RevisarFilaLectora, and neither of them looks at how large a row is. The connection to bdPrescripcion.mdb refuses any row longer than the limit it sets for a file from outside, which is LimitesArchivo{}.largoValor. So a single value close to that limit gets through every check and only fails when it is written, and that takes down the whole import instead of just one row.

I am adding a size check that runs only for the Prescripciones type, and only after RevisarFila has found nothing wrong. It estimates the stored size of the row from the bound values. Every column gets up to 9 bytes of header, and the row starts at 9. Non-text values count as 8 bytes. Strings of up to 1024 characters count as 3 bytes per character, and longer ones use their actual UTF-8 length, so I skip encoding short strings. The estimate is meant as an upper bound, so a row that passes should never fail later. If the total goes over the limit, I blame the column with the largest byte count and reuse Nombrada so the message matches the existing ones. The check looks at whole rows and not single values, because the limit applies to the row.

The tests use the hostile-case suite. Each case sets one column to 1048570 characters with printf, covering PreCod, SumCod, PsrIde, and PrgSgs under FinId = 2. Each expects the exact message with the 20-character preview followed by "...". The preview truncation probably comes from Nombrada, and I should check that.